The test harness can only run the suite against the embedded SQLite database: every test environment builds a fresh database file from the schema (and optionally the demo data) in a temporary folder. The application also talks to PostgreSQL through ODBC, and those paths go untested. I want the same tests to run against a PostgreSQL server when a data source is given through the environment. Each environment should get its own throwaway server database with the empty or demo data, and that database should be removed afterwards. Without a data source, the suite should behave exactly as it does now.

Right now the Entorno constructor always puts `prueba.db` in the temporary directory. It calls CreaBaseDatos::Crea with the schema script, and with the demo script when Datos::Demo is asked for, and throws if that fails. When it should connect, it clears cnx.Servidor and points cnx.BaseDatos at the file. Nothing in this path can reach a server, so whatever the session does differently on PostgreSQL (the new Postgres adaptation in Adapta, decimal columns handled in Recordset) is never exercised.

The switch is the environment variable TALERUNA_PG_DSN, read by a small DsnPostgres() helper. When it is empty, everything stays as it is, including the SQLite file and RutaBase(). When it is set, I want a fresh database on the server for each Entorno. Running schema.sql and demo.sql through the session for every test would be slow, and those scripts may not be plain PostgreSQL. I'd rather clone a template: CREATE DATABASE … TEMPLATE taleruna_vacia or taleruna_demo with STRATEGY FILE_COPY. The templates have to be prepared beforehand; the header comment only names scripts/postgres.sh as what sets the data source. The name is `prueba_` plus a UUID in Id128 form, so it has no braces or hyphens and needs no quoting. That lets parallel test processes avoid colliding.

CREATE DATABASE can't go through the session. It has to run while connected to another database (postgres), and the session isn't open yet anyway. So I'll add EjecutaEnServidor(base, sentencias). It opens a uniquely named QODBC connection, builds the database name from the DSN plus `;DATABASE=` and the base, runs the statements, and stops at the first one that fails, recording the statement and the driver error. The QSqlDatabase and QSqlQuery objects must be gone before removeDatabase, or Qt warns that the connection is still in use. So I'll scope them in a block, reset the query, close, and then remove. Only after that do I throw std::runtime_error, so a failure doesn't leak the connection. Tests will probably want this helper directly for setup on the server, so it goes in the header next to DsnPostgres.

When connecting, cnx.Servidor becomes the DSN, empty in the SQLite case, which matches the old clear(). cnx.BaseDatos is the file or the server database, chosen by whether the DSN is set. Usuario and Clave stay cleared, so credentials probably have to come from the DSN itself.

The teardown order matters. FinalizaSistema runs first so the session lets go of its connection, then DROP DATABASE IF EXISTS … WITH (FORCE). FORCE covers any connection left behind. The destructor must not throw, so I'll catch the exception and print a warning with qWarning naming the database. A stray database is better than std::terminate. One caveat: if the constructor throws after the CREATE has succeeded, the destructor never runs, so that database is left over on the server. The header also gets BaseServidor() and a note that RutaBase() is empty on PostgreSQL.

To test it, run the suite with and without TALERUNA_PG_DSN. With it unset, every existing test should still pass on the SQLite file. With it set, a Demo environment should see the demo rows through the session, and a Vacia one an empty schema. After an Entorno is destroyed, its `prueba_…` database should no longer be on the server. Two environments alive at once should get different database names. A bad DSN should make the constructor throw with the driver's connection error.